The scale-and-depth dialog model builds its two warnings, "no drawing length" and the page print-depth notice, from inline Japanese text through local helper functions and passes them to the prompter with id 0. Other dialogs are moving to a single shared message catalogue. This one should do the same, so its texts are defined, identified and encoded in one place with the others. The wording the user sees should not change.

At present the scale-depth model includes the settings dialog text header. It defines noDrawingLengthMessage and pageDepthMessage, which run literal Japanese strings through localText and formatText. fieldLeft calls prompter.show with id 0 when metresPerPage returns zero or less. applyPass does the same when fits + 10 is below depthPerPage, and formats fits into the text with %d. Because the id is 0, these messages cannot be told apart from other messages, and the text lives apart from the catalogue the heading, field and style-sheet models are moving to. I will replace both calls with showMessage, using NoDrawingLength and PageDepth entries, and switch the include to the message catalogue header. That lets the two helpers go. I am not giving them a shared local-text helper, because the point of the move is one catalogue.

The parameter changes type. fits becomes a string passed through std::to_string instead of an int handled by %d. So the catalogue entry for the page-depth message needs a placeholder that gives the same "about N (m)" wording. The existing line breaks and full-width characters should stay as they are. I still need to check whether anything else in the project uses the removed helpers or the settings dialog text header. Tests should cover three things: a non-positive largest depth brings up the warning and sets largestDepth to "0", the page-depth notice shows the exact number that is fitted, and repeat is set.